The lookahead reuse tests build the same "p(i) v q(i)." choice pairs in two places. The random aggregate generator writes them with its own loop, and a helper further down the file does the same job for the later hand-written aggregate tests. I want a single definition that both use, so the two cannot drift apart, while every generated program stays exactly as it is now.

Today randomAggregates writes one "p(i) v q(i)." line per i below n with an inline loop over a uint32_t. The static choicePairs helper builds the same text, but it is defined after ComplementRaisingTheCostWithinAComputation, below the generator, so the generator cannot call it. I will move choicePairs up, just after randomOptimisation, keep its comment, and have randomAggregates stream choicePairs(int(n)) in place of its loop. n is 4 + r.below(26), so the cast to int is harmless. The helper takes the same n and produces the same text in the same order, and nothing else in the generator changes, so the random programs stay byte-identical. That matters because these tests compare runs with and without the lookahead cache, and changing their inputs would make that comparison harder to interpret.

While moving it I drop the static qualifier. In a test source this should make no difference, but I should check that no other linked file defines a choicePairs with the same signature. The tests that already call choicePairs further down keep working because the definition now comes earlier. This is a good moment for the cleanup: the generator is changing how count watchers and slotCounts are allocated, keeping them only when some aggregate is kept apart. The random aggregate test is one that exercises that path, so its input should stay fixed while the engine under it changes.